The column worker state (row matches, the column worker and its settling) sits directly on RunState, and its thread comes straight from the system calls. I want that state in its own pipeline that runs on a shared pool of worker threads and is made only when it is first needed. The RMS report must still read accumulators only after pending column work has settled.

WriteRmsReport currently gets its accumulators through st.accumulators(), a RunState member that settles the column worker before handing back the totals. Once the matches and the column worker leave RunState for a pipeline object, that member no longer has anything to settle. The report still needs the same guarantee, because the node and branch columns of `acc` are written on worker threads. Reading them before the batches finish would print stale maxima and minima.

I'll have the report call a free function, SettledAccumulators(st). It goes through PipelineOf(st), which builds the pipeline the first time it is asked for. It settles the columns and then returns st.acc. I'm not keeping a thin forwarding member on RunState, because that would tie RunState back to the pipeline header. The report only needs the new include and this one call changed. The tests that set `matches` or read settled histories and extremes move to PipelineOf, SettleColumns and SettledAccumulators. Those tests should still show the same extremes and histories after settling, including a run that has no feeder station.